The server lock, the file beside a folder's lock file that reaches the server, is made only on mounts whose record locks stay on this machine. Every save should hold it, on a local disk as through a mount, so that two sessions cannot both believe they hold a folder's lock. The tests for folder locking in this file assume the server lock never appears and that a newcomer locks without waiting. They need to expect the file while a lock is held, and a newcomer that waits for an old member's server lock until that member lets go.

Every save will now hold the server lock beside the folder's lock file. That breaks several assumptions in these tests. In the test of who may open the lock file, the loop over `files.born` checks that the lock file is born at its name only where links fail, and that every other birth is a private temporary with bits 0600. The server lock is neither. It is made at "f/" plus `kServerLockName` under its own rules, so that loop should skip it rather than invent an expectation for its bits.

The same test expects `testing::entries_of("f")` to be empty after the case runs. While the lock is held, the server lock stays in the folder, because it is held with the lock and goes with it. The expectation becomes conditional: a set with just the server lock's name when `got.lock` has a value, and empty otherwise. An unlocked outcome must leave nothing behind, and a locked one must leave exactly that file and no stray temporaries.

The team test is where the behaviour really shifts. Today the newcomer, b, replaces a lock file it may not open and locks at once with a 100ms deadline and no callback. Afterwards the test checks that `old_member.taken()` is set and calls `let_go_to_take_again()`. Now the old member still holds its server lock, so the newcomer must wait for it. With the short deadline and no callback it would probably time out, or report the folder unlocked. I give the newcomer a 10s deadline. Inside its waiting callback, I record whether the old member already sees its lock taken, and I make the old member let go there. That matches the new story: the old member finds its lock taken, lets go, takes the new one, and waits for the newcomer. I capture `found_taken` and check it afterwards rather than asserting inside the callback, so a wrong order shows as a plain test failure. The `EXPECT_TRUE` on `let_go_to_take_again()` stays inside the callback, because that is the moment the old member must release.

The `opens` helper checks whether a user may still open the lock file after the list changes. It currently goes through `testing::lock_of("share")`, which probably now has to take the server lock too. If so, it would wait on, or collide with, a lock someone else holds, and the check would no longer measure what it claims. I want the permission question alone. So the helper opens the lock file's path directly with O_RDWR, O_NOFOLLOW and O_CLOEXEC as the user, closes it, and reports whether the open succeeded. The closing part of the test, where a writer dropped from the list can open the file until the owner's next save and not after, then still tests exactly that.

The test comment gets reworded so it says the newcomer waits for the old member's server lock. The rest of the suite, including the save tests that count born files, also needs the extra birth accounted for, and I should look for any other place that lists a folder's entries after a locked save. What these tests should pin down: the server lock exists exactly while a lock is held, the newcomer waits and then both lock, and opening the lock file still follows the folder's list.